When a page with marks is saved, the marks are flattened into the page. They can no longer be edited, and their undo history is gone. Saving should write the marked picture to the file and leave the marks on the page as editable objects, with their history.

Right now `SaveCommands::FileSaveAs1Execute` calls `workspace::annotate::settleMarks(page->image())` after a successful save. It comments that what was saved is the page from now on. That turns the marks into plain pixels on the page, and the `MarkDocument` loses both its marks and its undo stack. The redaction test pins this down by expecting `hasMarks()` to be false after saving. The file already holds the rendered picture, so I don't need to settle the marks for the file to be correct. I can drop the call, and the `MarkDocument.h` include along with it.

The redaction test still checks that the saved file holds only the redacted pixels. Inside the rectangle they must be covered. Outside it the picture must be untouched, allowing for JPEG loss. It should then assert that the page still has marks and that `canUndo()` is true. That proves saving no longer wipes the history. I should also check whether any other code or test relies on marks being settled at save.